When the user's locale uses a calendar whose years go round a 60-year cycle, such as `zh_CN@calendar=chinese` or `ko_KR@calendar=dangi`, the year our user calendar reports does not match what the calendar's own date formats show. The copyright line is built from that year, so it can carry an odd number. The year should be the related Gregorian year those formats print. For example, 2025 up to the eve of the Chinese new year on 17 February 2026, and 2026 from then on. It should stay so however the calendar is named in the locale.

UserCalendar resolves a locale ID with a calendar keyword. It gives a year for a moment with year(QDateTime), and localeIDFor builds a locale ID for display. For Gregorian, Persian or Japanese calendars, the year field the calendar computes is the number people read. For the chinese and dangi calendars it probably is not. The plain year field there is the position within the 60-year cycle, and the extended year counts from a distant epoch. Neither is what ICU prints for the "r" (related year) pattern, which is the year the legal pages' footer and the app-info copyright should show.

One easy fix would be to take the Gregorian year of the date. That is wrong for the weeks between 1 January and the lunar new year: 16 February 2026 still belongs to the year that began in 2025. Another would be to subtract a fixed epoch offset from the extended year for each cyclic calendar. That ties us to ICU internals, and dangi's epoch and reckoning are not the same as chinese. I would rather have the year agree with what ICU itself gives as the related year for that calendar. Then "the year" means the same thing in the copyright number and in the formatted footer. It also has to follow the calendar keyword, not the language, so `de_DE@calendar=chinese` behaves like `zh_CN@calendar=chinese`.

The edges that matter are the new-year boundaries, which move between late January and late February each year. Chinese and dangi can also place a new year on different days, because they are computed for different meridians. Noon avoids trouble from time zones. The legal-pages side should also be checked. The copyright text should read with the related year. The footer keeps the calendar's own style in German and English, for example "First Month 21, 2026(bing-wu)". Before the new year it should be "Twelfth Month 14, 2025(yi-si)".

The test should pin fixed points around 17 February 2026, at 16 and 17 February, 9 March and 31 December. It runs for chinese, dangi and the German-named chinese locale. Then, for every day from 15 January to 25 February in each year from 1990 to 2050, it compares year() with the number a SimpleDateFormat built on the "r" pattern yields. That formatter is forced to Latin digits through the `numbers=latn` keyword so the output parses as an integer. Each failure should name the ISO date.